After a plan is freed, the process keeps its memory. The blocks of a finished build are held for a later build, along with blocks prepared ahead, so each plan that is built and then dropped leaves large, huge-page-backed regions resident. A plan that is no longer shown should cost nothing: once its last step is freed, its blocks should go back to the system. Steps freed on other threads while a build still runs must still be counted correctly. Building each arena should not need a separate heap allocation for its bookkeeping.

Today `Scope` creates a `StepArena` with `new`. The arena holds a `std::vector` of its blocks, an atomic `m_live` that starts at 1, and a `m_credit`. To avoid a locked add on every step, `count()` takes 4096 at a time onto `m_live`. When the scope closes it drops `1 + m_credit`. When the count reaches zero the arena deletes itself, and its destructor hands every block to `BlockSupply::shared().give`. The supply keeps up to 32 of them for the next build and runs two preparer threads that stay four blocks ahead. The existing test `blocksServeTheNextBuild` even requires that a finished build's block stays mapped and is handed to the next build. That design is the cause: freeing a plan never unmaps anything.

I want the arena to return its blocks to the system when its last step dies. On the supply side that means no kept blocks, a single preparer, and only two blocks ahead, since extras would just be unmapped unused. `give` then probably becomes a plain unmap. That change lives elsewhere and still needs a look, and so does whatever `BlockSupply::shared()` expects in `m_build`, which I emplace on the first block.

The counting also gets simpler. The shared state is only what outlives the scope: the live count and the newest block. So I move it into a small `Blocks` struct placed at the start of the arena's first block, just after a per-block `BlockLink` that points to the previous block. That removes the vector and the separate heap object, and the `StepArena` can live by value inside `Scope`. The shared count starts at a huge `openCount` (`SIZE_MAX / 2`), so steps freed on other threads while the scope is open can never bring it to zero. The scope's thread keeps a plain `m_made`. It goes up in `allocate` and down in `release` when the step belongs to the current arena. When the arena is destroyed, it drops `openCount - m_made` once. What is left is exactly the steps made minus those freed anywhere, so a single atomic operation per build replaces the credit scheme. Deferred frees and headers now point to `Blocks`, and `dropDeferred` becomes a free function.

Edge cases. A scope that makes nothing has no `Blocks`, so the destructor must skip the drop. In `Blocks::drop`, the struct sits inside the oldest block, so the loop must read `newest` once and read each link before giving that block back. The oldest block, which holds `Blocks`, is then freed last and never touched afterwards. Texts come from blocks but are not counted, so they must not outlive their steps, which the header contract already states. Each block now loses room to the link and, in the first block, to `Blocks`. So `addBlock` should refuse anything above `largestFromBlocks` rather than the whole `blockSize`, which matches what `allocate` already routes to blocks.

I considered keeping the heap-allocated arena and only changing the supply. But that still costs an allocation per build and keeps the vector and credit bookkeeping, when all that must survive the scope is a count and a list head that fit in the block itself.

Tests should show that a step outliving its build keeps its page mapped, and that freeing it unmaps it with nothing waiting in the supply. Before checking, the test should wait until the supply is not preparing, so that no fresh mapping confuses the check. It should also cover steps freed on another thread while the build runs, a chain mixing two builds freed at once, and builds on several threads together.